The report wizard can optionally include a by-order page, but there is no way to add a page proposing mitigation for the by-order results. Users who study harmonics by order want that proposal in the printed report. It should be a separate report option that starts off, is saved and restored with the other report page options, and adds its page to the generated report only when chosen. It should behave exactly like the existing by-order page option, so that no one is surprised when they turn it on or reopen the wizard.

Today the wizard has a checkbox named PAGE_R3 for the by-order page. The existing test checks five things: the box starts unchecked, and buildReport() then has no page with layout 6. After a click, such a page appears. When the wizard is rejected, the choice is written as "1" under the PR3 key in the PRG group of the settings path, and the next show() reads it back. The new mitigation proposal page needs the same wiring: a new checkbox, its own settings key, and its own page layout. The wizard code, the settings load and save, and the report builder all need entries for it. Those live in other files that I still need to look at.

I want the new option to follow the existing one exactly. So the test should not get a near copy of the PAGE_R3 block. It should loop over tuples of checkbox name, settings key and layout: PAGE_R3 with PR3 and 6, and PAGE_R4 with PR4 and 7. SCOPED_TRACE on the name will show which option failed. The page lambda captures the layout so each pass looks for its own page.

One subtlety is the order. The first pass rejects the wizard and shows it again before the second pass starts. The PAGE_R4 box must still be unchecked after that reopen, which is true only if nothing in the settings turned it on. The loop therefore also shows that saving PR3 does not touch PR4. The test should pin down all of these: both options start off, each adds only its own layout, each is saved under its own key, and each is restored on the next opening.